Each of the four game modes (time attack, lost & found, labyrinth, masquerade) is meant to open its turn with an intro screen. Today the intro functions do nothing, so a mode starts with no intro and without the mode flags set as the game expects. The intro should show the mode's title picture along with the current score, version text, countdown and energy bar. It should play a fanfare, hold for four seconds, and then set the mode flags.

Right now showTimeAttackIntro, showLostFoundIntro, showLabyrinthIntro and showMasqueradeIntro are empty bodies. Their callers, such as setUpLabyrinth and startLostFound, get no title screen and no pause. The mode flags those intros should switch also go unset. All four screens share one layout: the title picture at 10,85, the score in font 1, "V3.2" in font 3, the countdown and the energy bar. Then the frame is presented, sound 12 plays if soundOn is 1, and there is a 4000 ms wait. I'll put that in one static helper that takes the picture slot (16, 17, 22, 24) rather than writing it out four times. Each mode function then sets its own flags. Lost & found, labyrinth and masquerade also play the clock sound 11 after the intro.

One quirk I need to note: the helper presents its frame partway through a frame-loop pass, so whatever the rest of that pass draws lands in the next frame. The labyrinth setup already expects this; it pins mouseX and mouseY for the remainder of the frame. A test should check that each intro leaves the flags as stated. For example, the masquerade intro should clear modeTimeAttack, modeLostFound and modeLabyrinth and set modeMasquerade. Sounds should play only when soundOn is 1.